Every look-up in the GetData parameter text makes a case-folded copy of the key. Every parse builds a hash of case-folded copies of all the line keys. A call carries only a few dozen lines, so this allocation is paid on each request for nothing. Look-ups should stay case-insensitive and match only whole keys, with less work on typical texts.

Today parse() fills m_index with toCaseFolded() copies of every line key. has() and value() each fold the queried key into a new QString before probing that hash. integer() calls has() and then value(), so it folds the key twice. For the short texts our clients send, allocating these strings costs more than scanning the lines. I'll add a private find() that returns the line or nullptr. Up to kLinesComparedInPlace (64) lines, find() first looks for an exact match, since clients write keys as documented. If that fails, it does a case-insensitive compare, skipping lines whose length differs; simple folding keeps UTF-16 length the same. Above that size, parse() still builds the hash, so a hostile long text can't make every look-up linear. has(), value() and integer() go through find(), and integer() reads the value once.

Tests should check that exact, lower-case and upper-case forms of a key all match. They should check non-ASCII keys such as Ärger, empty values, empty and missing keys, and that a prefix or a longer key (IqryDocEntry against IqryDocEntry1, IqryDocEntry10 and IqryDocEntry100) never matches. A 1001-line text should check that the hashed path gives the same results.